The viewer hosts the Internet Explorer browser control. A program that has no document-mode setting of its own gets a control that renders pages the way IE7 did, so modern pages look broken or fail to run in the viewer. Start-up should ask for the control's newest standards mode for this program, under the current user, before the browser window is created. A renamed copy of the program should get its own setting. A setting the user already made, or one left by an earlier run, must be left alone. Script-error dialogs from pages should not pop up over the viewer.

Today start-up creates the browser host with no document-mode value, so the control falls back to IE7 rendering. The control reads a per-program DWORD under HKCU's FEATURE_BROWSER_EMULATION key, and that value is named after the running executable's file name. The control reads it when it is created, so the write has to happen in OnCreate before CreateBrowserHost. I also plan to call put_Silent on the browser once it is connected, so page script errors stop opening dialogs. To keep the logic testable without the registry, I split it into two pure helpers. One builds the value name from the module path. The other decides whether to write, given an optional existing value. The Win32 glue stays thin in OnCreate's file.

The name is everything after the last backslash. BuildFavoritesPath already scans for that backslash while skipping the trail byte of a double-byte character, since a trail byte can be 0x5C. I pull that loop out as FolderPartLength and reuse it in both places rather than copying it. There is no name for a null pointer, an empty path, or a path ending in a backslash. If the name does not fit the buffer I return no name at all, because a cut-off name would point at some other program's value. The write decision is simply "only when missing". Any existing value counts as the user's choice or as 11001 from an earlier run, whatever its number. In the glue, a value of the wrong type or ERROR_MORE_DATA counts as present and is passed in as 0. If the key cannot be opened for writing, nothing changes.

The tests need to pin down several things: normal paths, an uppercase renamed EXE, a bare file name, and the 0x95-then-backslash double-byte case. They also need the trailing-backslash case, the empty path, and the exact limit of the 32-byte buffer, where 31 bytes of name fit and 32 do not. The null-path case should leave the output empty. Finally, they should show that only std::nullopt leads to a write, with 11001, 0 and 0xFFFFFFFF all left alone.